ManualClock cannot be used by tests whose code reads or sleeps on the clock from several threads. Its readings are unguarded. A sleep jumps time forward immediately, ahead of what a real child process has done on a slow machine, so tests flake. It needs to be thread-safe and give tests a point to wait at before time moves.

Today ManualClock stores system_ and steady_ as plain members. now_system and now_steady return them without any guard, advance and step_system write them, and sleep_for just calls advance. Callers such as the supervision wait loops and the probe readers are being moved onto the injected clock instead of std::chrono::steady_clock, so a test's threads will read the manual clock while another thread sleeps on it. That is a data race. And because sleep_for moves time instantly, a deadline can pass before a real process has written its marker or the reaper has recorded an exit.

I am adding a mutable mutex that every read and write takes. I am also adding a before-sleep hook that sleep_for runs first, with no lock held, so it can block on real time without deadlocking readers. Only then does the clock advance. The hook is set before any thread sleeps, so it needs no guard of its own. sleep_for must not hold the lock while it calls advance, because advance takes the lock itself. Tests should check that concurrent reads during sleeps are clean and that the hook runs before the readings move.